Print jobs sent to a queue still take their duplex setting from the print dialog. The scaling, pages-to-a-sheet and orientation options can also come from the properties page or from the queue's own defaults. On a site that prints two-sided by default, sheet 2 lands on the back of sheet 1. The passes only line up on pre-cut, one-sided US Letter stock, so every job must insist on one-sided, one page a sheet, upright and unscaled, whatever Qt or the queue would say.

Today QueueJobOptions sends the PWG media name and then derives "sides" from the dialog's duplex choice through SidesFor. It adds "landscape" for landscape layouts. It drops only page-ranges, page-set and paper options from the properties page's CUPS pairs. A queue fills in from its own defaults whatever a job leaves out, so a two-sided default, a PageSize default of A4, or a number-up can slip through. I want the job to state every stock option itself: media and the PPD's PageSize key, print-scaling none, number-up 1, orientation-requested 3 or 4, and sides one-sided. Any incoming pair that names one of these, in IPP or PPD spelling and in any case, should then be filtered by a single name check rather than the scattered per-option conditions.

The lpoptions path already refuses media with a message about US Letter, unscaled, one upright page a sheet. That message needs "on one side" appended, and sides needs to be refused there as well. I'll add a lpoptions case with sides=two-sided-long-edge and check that held["sides"] is "one-sided". In this test I'll pin sides, number-up and orientation-requested to the values our own job should show, whatever Qt sends. I'll leave those three out of the "same as Qt" comparison alongside media and job-name, and reword the comment to match.